TelemetrySender is tied to the whole PluginBase just to issue one POST per event. That makes it hard to construct or test on its own. It should depend only on the plugin's request-issuing capability. Event URLs, fields and outcomes stay unchanged.

Right now TelemetrySender keeps a PluginBase reference. Send builds the URL from kTelemetryUrlPrefix plus the event name. It then calls plugin_.CallWithParameters with the Post method and the fields, and wraps the result in an already-satisfied promise. The only thing it uses from PluginBase is that request call. Request handling is being split out of PluginBase into its own RequestClient, which tests reach through Plugin().Requests(). Resource events are being split out the same way. So telemetry should hold a RequestClient& and call requests_.CallWithParameters on it.

This lets me drop the plugin_base.h include and the PluginBase forward declaration from the telemetry files. The header needs RequestClient declared, and I still need to check where that comes from. Wherever PluginBase constructs the sender at init, it probably has to pass its request client instead of *this. The client must live at least as long as the sender. A test should check that Send posts to the prefix plus the event name with the given fields and returns the host's outcome unchanged.